The chart build and the import subcommands each carry their own code to catch signals and turn them into a cancel request. The two copies have already drifted apart. The chart build installs its handler with plain signal() for Ctrl-C only, while the import uses sigaction for SIGINT, SIGTERM and SIGHUP. Both commands should share one way of treating signals as cancellation, so their behaviour stays consistent and any later long-running command can reuse it.

Today the chart build file has its own g_interrupted flag and on_interrupt handler. It also has an InterruptGuard that uses std::signal to install the handler for SIGINT and restores the previous one on destruction, falling back to SIG_DFL if signal() returned SIG_ERR. The import file keeps a separate flag and a SignalGuard built on sigaction with SA_RESTART, covering SIGINT, SIGTERM and SIGHUP in a fixed three-element array. The two observers each read their own flag in cancel_requested(). The duplication is the real need here, and so is the semantic gap: std::signal's reset and restart behaviour is less predictable than the explicit sigaction setup. I want one guard in the shared cli support code, built on the sigaction variant because it is the more careful of the two.

The guard takes an initializer_list of signals, so each caller still chooses its own set. The chart build keeps SIGINT only and the import keeps all three, which means neither command changes which signals it reacts to. The previous sigaction for each signal is stored in a vector sized to the list and restored in the destructor. The guard clears the flag on construction, like both old classes did. Observers ask the static interrupted(), and the chart file drops its local guard, its flag and its handler. The import file drops its SignalGuard and the <array> include and pulls in the shared header. A test should check that raising SIGINT inside a guard sets interrupted() and that the earlier handler is back once the guard is gone.